The reorganisation context is hard to follow and easy to get wrong. The run's result is a bare integer compared against loose constants, and the unattended state is a "-1"/"0" string that is parsed whenever it is asked for. The zqr.ini options are checked with string searches and comparisons scattered across the code. The program's fixed start-up values sit among the per-run state. I want the outcome, the unattended state and the options held as typed values, with each option interpreted in one place. The exit codes a scheduler sees, and the trace and system-log texts, must not change.

Today `ReorgContext` holds everything at one level. That includes `glStartParm`, `glProductName`, `glProgramFolder`, `glExeName`, `glVersionText`, `glWindowTitle`, `glTraceFile`, `glManagerIniFile` and `glManagerExe`, which are set once in `StartUp` (`glStartParm` in the constructor) and only read afterwards. It also holds the run's mutable state. The result is an `int exitCode` set from `kExitSuccess` through `kExitPermissionsLost` (0 to 5). `glAutorun` is a string set to "-1" or "0", and `Unattended()` runs `ParseLong` on it. Option meaning is spread around: `options.log != "X"` in several places, and `options.kopie.find('B')` / `find('F')` in `ReadyToStart`.

My plan is to put the fixed values into their own `program` member. The type then shows which values the start-up owns and which ones a run changes. I will replace the integer result with a `RunOutcome` enum and map it to a number only where a number leaves the program: the system-log entry, the list summary and the final exit code. `glAutorun` becomes a plain `bool unattended`. `Unattended()` is still called, for example in `RunReorganisation`, so it probably becomes a trivial accessor; I need to check that. I considered keeping the int constants and only tidying their use. The string-to-number round trip and the many `==` checks against loose ints are exactly where mistakes hide, though, so the enum pays for itself.

For the options, the six texts stay as read, trimmed and upper-cased, because `WriteHeader` traces them verbatim. Next to them I will add parsed fields (`backupBesideData`, `backupBesideProgram`, `logMode` and so on) filled by one `Parse()`. That means the code decides from one interpretation instead of re-deriving it at every use. `LogMode::Off` stands for the old "X". There is a trap here. In `RunReorganisation`, when the user accepts the manager-settings adjustment, the code overwrites `options.create` and `options.kopie` with "F" at runtime. Unless `Parse()` runs again right after that, the parsed backup and log-location flags go stale. I must also confirm that `Parse()` runs after `ReadOptions`.

Several places need care. In `RunList` the loop folds per-file results into the worst one. It has to use an outcome-level `WorstOutcome` that ranks the outcomes the same way `WorstExitCode` ranked the codes, which need not be the numeric maximum, so I will check that ordering. The summary still prints `ctx.FinalExitCode()`, so that accessor must keep returning the number for the final outcome alongside the new `FinalOutcome()`. In `WriteSystemLog`, the level selection must keep Aborted, NotRecorded and PermissionsLost as warnings, and Failed and CountsChanged as errors. The numeric code passed to the log comes from `ExitCode(outcome)`.

Other places need the matching updates. `Evaluate`, `FailureMessage` and `ReadyToStart` in the compaction code switch to `outcome`, `logMode` and the parsed backup flags. The window's `OnLoad` and `SelectDataFile` read title, folder, exe name and product name through `program`. The close handler turns a still-Success outcome into Aborted. `GiveUp`, `LockFileName`, `EngineAvailable`, `ManagerStart` and the cancel branch of the settings question all set outcomes instead of codes.

Tests should pin down several things. Each outcome must still map to its old number, 0 through 5. A list run must still report the worst result and print the right numbers. Accepting the settings adjustment must make the frontend backup folder part of the writable-folder check. With the log off, the failure text must name only the trace, and the system-log entry must omit the "Log-Datei" line. System-log levels must match the outcomes. Closing an idle window must still end as aborted.